While the placeholder picture replaces the local camera (camera switched off, camera access denied, or a teacher with the camera mask), re-embedding the local video element, or a role change that starts the preview, turns capture back on. Later elements also show the local view mirrored. The placeholder should stay, unmirrored, with capture off, until the camera is enabled again.

Right now videoSinkerBindVideoInstance unmirrors the local sinker only when _isPushImage is set, and then clears the flag. So only the first element bound after the placeholder starts is unmirrored, and any element embedded after that shows the mirrored view. StartLocalPreview just returns _publisher->startPreview(), which probably restarts capture even while the timer is pushing the picture. unpublishImageStream clears _isPushImage only when a local sinker exists. If no element is present when the camera comes back, the flag is left set.

I'll use the push timer, through IsPushingImageLocked, as the source of truth. I won't rely on a flag that gets consumed. I'll also skip binds with a null videoInstance. After startPreview I'll stop capture again through a small locked helper, rather than skipping startPreview, so the renderer and profiles still get set. The helper takes _lock itself, so StartLocalPreview must not hold it; that needs a check. unpublishImageStream should clear _isPushImage unconditionally.

The tests should embed the local element again twice and expect it unmirrored with capture off. They should check that a device change does not restart the camera, and that enabling the camera restores capture and the mirror. They should also cover the denied and camera-mask cases while frames keep being pushed.